Large one-bit images, such as scanned fax pages coded as CCITT G4, use far more memory than they should when drawn. A page of tens of millions of pixels is small at a bit a pixel, but drawing it builds a full-size surface at four bytes a pixel before it is shrunk to page resolution. That breaks the image's byte budget, so big scans fail or strain memory. Such pictures should be drawn smaller straight from their bits, within a budget close to their data plus the reduced result. The drawn pixels should match those the widened picture gave.

Today `Draw` calls `MakeSurface()` first and returns if there is no `FSurface`. Only after that does it try `DrawReduced`, for anything but a colour-keyed image. `DrawReduced` bails out unless there is a surface and the velmor model is `pmGDIPlus`, and then runs `ReduceSurface` on the full surface. So even when the target is an eighth of the source, the whole picture is first widened to four bytes a pixel. For a one-bit picture that is 32 times its own size. The decoder is now being taught to keep one-bit grey, Indexed and stencil samples as a real 1-bit `FBitmap`, reserved against the budget at a bit a pixel. That saving is wasted if drawing immediately makes a full surface.

My plan is to let `DrawReduced` work from the 1-bit picture when no surface exists yet. I get that picture through `BilevelPicture()`, which presumably returns `FBitmap` only when it is 1-bit. I take `pw` and `ph` from it instead of from the surface. When the reduced size differs, I build the reduced surface from the bits. For a stencil I call `ReduceStencil` with white and wrap the result in `CoverageFromBitmap`, so the fill colour is still applied at draw time as before. For other bilevel pictures I call `ReducePicture` and `SurfaceFromBitmap`. The counting reduction in the reduction module follows the same column and row mapping as the existing reducer, so the output should match what the widened picture produced.

I considered simply making `MakeSurface` cheaper, or reducing inside it. But the reduced size depends on the transform, which only `Draw` knows. The existing `FReduced` cache already keys on that size. So in `Draw` I try the bit-level path first: if the image is not colour-keyed, there is no surface, and a bilevel picture exists, I call `DrawReduced`. Only if that declines do I fall through to `MakeSurface` and the old surface-based attempt. The interpolation guard moves above this first attempt so both paths use `FInterpolate`.

Every allocation now reserves against the budget. `DrawReduced` reserves a 32-bit output of `tw` x `th`, plus an 8-bit buffer of the same size for a stencil, because the averaged bitmap and its coverage surface exist at once. If a reservation fails, the call returns false. The surface-based branch gets the same 32-bit reservation. `MatchMaskSize` only checked `ImageSizeWithinBudget` and `MaxPixels`. Since both the picture and its mask may be stretched to four bytes a pixel, it should also reserve two 24-bit bitmaps of the larger size and set `FDrawException` if that fails.

A few edge cases need care. Colour-keyed images skip the reduced path entirely, as they did before. A non-GDI+ model still returns false at once. When the drawn size equals the source size, `DrawReduced` declines and the normal `MakeSurface` path runs, so an unreduced fax at full size still costs a full surface. If the bit-level reservation fails, we fall back to `MakeSurface`, which will probably fail the budget too. That still needs a look, but it is not worse than today. Non-finite corner distances are still rejected.

The test should take a large G4 page, say 4096 x 6144, coded by libtiff. It should set `MaxBytes` to the raw data plus two 1-bit pictures plus the reduced 32-bit result, and assert that this is under a quarter of a full 32-bit picture. Loading should give a valid image whose `Bitmap()` is `pf1bit` with `PeakBytes()` within budget. Drawing at an eighth should give pixels equal to the mean of the 8 x 8 samples libtiff decodes. Half the budget should fail before decoding.